The print preview always draws an A4 portrait sheet. The printing engine can now lay a document out on landscape, which the new coverage list printout needs. For those documents the preview shows the wrong proportions and squeezes or clips the page. The preview should show the sheet in whatever orientation the engine is using.

Today PrintPreviewWidget takes its sheet shape from the static PrintEngine::paperSizeTwips(), which is fixed to A4 portrait. That static size is used in three places. heightForWidth uses it to size the widget, pageRect uses it to place the white sheet, and paintEvent uses it to scale the painter from twips to pixels. Once the engine can be turned to landscape, all three have to follow it, or the aspect ratio and the scaling disagree with what renderPage draws. The engine is getting a per-instance pageSizeTwips() that returns the transposed size when landscape is set. The widget already holds m_engine, so I replace each static call with m_engine->pageSizeTwips(). I keep paperSizeTwips() as the physical paper and don't transpose anything in the widget, so the orientation rule lives in the engine only.

setLandscape emits changed(). The widget probably needs to repaint and recompute its height on that signal, and how it reacts to changed() still needs a look. A test should set landscape on an engine and check that heightForWidth gives a sheet wider than it is tall, and that portrait stays as before.